Every skinned button keeps private copies of its four state pictures. It gets them by cutting a rectangle out of the skin's cached pictures, and it does this even when the cached picture is already exactly the button's size. A window with many buttons therefore holds each of those pictures twice, and that costs GDI handles and memory for nothing. When the skin already has a picture of the button's own size, the button should draw from the cached picture directly and not copy it. The drawing must look exactly the same as before, enabled and disabled. Pictures of any other size should still be cut as they are today.

Right now CBitmapBtn::SetStateImages takes four CBitmapOwner references. It always runs CopyBitmapRect into its own members m_Normal, m_Over, m_Down and m_Disable, so each button owns four fresh bitmaps. The skin cache hands out views of its pictures as const references, and those are only valid while the cache lives. The button cannot hold on to them, so copying is its only choice. Sharing is what I actually want here. The cache will store CSharedBitmap values, and CSkinStateImages will carry shared handles that are never null; a missing picture is an empty one. The button's members then become shared handles too.

I add an overload of SetStateImages that takes CSharedBitmap. For each state, it keeps the caller's handle when the picture covers the whole requested rectangle. That means left and top are zero, and the bitmap's size equals right by bottom. In every other case it cuts a copy, just as before. The old reference overload stays and still cuts into new shared bitmaps, because callers such as the edit and swatch builders still pass dereferenced pictures. The style clean-up that clears WS_BORDER and WS_TABSTOP is needed by both overloads, so I move it into a shared DropFrame step. A null handle or an empty picture is never shared as-is; it goes through the cut path, and a null handle is cut from an empty owner.

I prefer this to sharing by raw pointer or reference. With a pointer, the button would depend on the cache outliving it. The shared count makes that lifetime explicit, and it also lets a later resize cleanly let go of the shared picture. Call sites that use SetIcons and the slider setters now pass the shared handles' get() where they used to pass the address of a reference. The mask and Normal2 checks dereference the handle.

The test builds four 32-bit DIB cuts of the button's size as shared bitmaps. It applies them to a button that already has cut images and checks that the live GDI object count drops by exactly four, meaning the old cuts are freed and nothing new is made. Each handle's use_count should be 2. It then compares every pixel against an ordinary button with the same skin, enabled and disabled, and expects no differences. Finally it applies a rectangle one pixel narrower and checks that the first handle's use_count goes back to 1, which shows that pictures of another size are still cut.